The platform audio layer holds the game's own list of effect and music names, so it is tied to this one game's content. The game, not the platform layer, should own those names and tell audio which effects to load, with asset tests checking against that same list.

Today `Sound::start` calls `platform::audio::init(".")` with only a base folder. The audio layer then works out on its own which effects exist, probably from the `kEffects` table in `platform/audio.h`. The sound-file tests also read `audio::kEffects` and `audio::kMusic` from there. So a list of game content sits in the platform module, and every new effect means editing it. I'll move the name tables into an app-side header as `sounds::EFFECTS` and `sounds::MUSIC`. `init` will take the effect names as a second argument, and `Sound::start` will build a `std::vector<std::string>` from the array with `std::begin`/`std::end`. That needs `<iterator>` and `<vector>`, and I'll sort the platform includes while I'm there.

I considered having the platform header include the app header instead. That would keep the upward dependency I want to remove. The platform-side `kEffects`/`kMusic`, and how `init` loads effects, still need a look so that nothing else reads the old tables. Whether music names also have to reach `init` needs checking. The sfxgen tests should keep pinning that exactly the named effects and tracks are rendered, now counted against the `sounds::` arrays.